Every reset waits a full second before it starts. This happens at start-up, before an upload or a load, and at exit. The wait exists only so the window's chart can repaint after each series is emptied. The command-line tool has no chart, so it pays that second for nothing on every run. The window should keep its repaint pauses, and the headless tool should skip them.

Today Engine::ClearBuffer empties chart_.Series1, sleeps 500 ms on clock_, empties Series2, and sleeps 500 ms again. Both the window (TForm1) and the headless engine build the same Engine, so both pay the pauses. Those sleeps only give a visible chart time to repaint. No wait that the logger protocol needs depends on them. That means it is harmless to drop them where nothing is drawn.

I will pass the choice into Engine's constructor as a small enum with Keep and Skip. It defaults to Keep, so existing callers and tests keep today's timing. I will hold it as a const member. Deciding by checking for a chart or host at runtime would tie the core to the window. Removing the sleeps entirely would make the window's repaint worse. I will wrap both sleeps in one local lambda so the two calls cannot drift apart. TForm1 passes Keep explicitly, and HeadlessEngine passes Skip. A test on a fake clock should pin down two things. Under Skip, ClearBuffer advances no time. Under Keep it still advances 1000 ms.